Message texts for an input are refused once they pass 50 characters, both when a configuration is checked before sending and when a saved configuration file is read back. That cap is too tight: the modem probably takes a full text message of up to 160 characters, and alarm texts longer than 50 characters have to be cut for no good reason. A message of up to 160 characters should be accepted, and the errors should say "at most 160" and name the real length.

The tests pin the old limit. In the modem configuration case, a 51-character double message in the placeholder colour is refused with "51 characters long; a message holds at most 50". In the file-reading case, a single message of 50 'A's plus a DEL character is reported as "is 51 characters long". These cases sit one character past the limit, so they must move with it. With a 160-character limit they become 161 characters, still exactly one over, and the expected messages change to "161 characters long; a message holds at most 160" and "is 161 characters long".

The limit itself probably lives in the configuration check and in the file reader, and that code still needs a look. I want one shared maximum there, not two literals, so the modem check and the file check cannot drift apart. These tests then confirm the wording. I keep each case's other inputs as they are. In the modem case that means the C1 control in the single message and the malformed "++39+1" number. In the file case it means the DEL character, the missing restState and the rest. Each case should then still report every one of its problems, with the length error in the same place in the list.

The boundary matters most. 161 must be refused. The placeholder-coloured text must still be counted toward the length, which the modem case keeps checking. In the file case, the DEL character must still be reported next to the length problem, not hidden by it. A case showing that exactly 160 characters passes would pin the boundary from the other side. I check that the edit to the file case still finds the "ALLARME INTRUSIONE" text it replaces.